The text export formats are listed in two places: the export dialog has its own array of names, and the converter keeps a separate map from keys such as "asm-hex" to format numbers. These two lists can drift apart. Each format should be named once, in one place, that gives both its dialog text and its converter key. That way, adding a format is a single edit.

Today the header exposes ExportFormatCount and an ExportFormatNames array, with the index serving as the format number. The converter's OutputKinds map pairs keys like "asm-dec" with bare integers 0 to 5. Nothing ties key 5 to the MadPascal name except both lists happening to agree. I am replacing both with a table of TextFormat rows. Each row carries its key, its dialog list item, and how its lines are built. Alongside the table come textFormats() and findTextFormat(key). The dialog keeps using the index as its format number, and buildExportText by number stays, so an unknown number still gives no lines. The converter instead looks up by key.

The old test checked only one name, ExportFormatNames[5]. I'm replacing that with a test that walks the whole table. It should pin the six list items and six keys in dialog order. It should check that findTextFormat returns the exact row for each key. It should also check that lookup is case-sensitive, so "ASM-HEX" finds nothing, and that an empty key finds nothing. The existing check that format 6 yields empty text stays.